The command line of parlotype is read by hand today. Only an exact `--play FILE` as the single argument pair works. `--help` and `--version` do nothing useful. Stray or extra arguments give either a bare usage line or nothing helpful. Starting the window without a display crashes inside Qt instead of explaining why. I want the command line parsed properly, so that help, version and usage errors print clear messages and need no display. When the link given to `--play` is unusable, the message should say which link was refused. The user-visible strings should also be translatable.

At present `main` scans argv for the literal `--play` and hands everything to `RunPlayCommand`. That function then insists on exactly three arguments with `--play` in position one, strcmp'ing `argv[1]`. It decodes `argv[2]` with `QFile::decodeName` and splits it through `SplitAudioLink`. It prints a fixed usage string when either check fails or the file part is empty. Anything else falls through to the window. So `--play` with the wrong argument count gets only the fixed usage line, and `--help` never answers.

Parsing moves into a `CommandLine` object built on QCommandLineParser before any application object exists. `main` switches on its classified command. `RunPlayCommand` now takes that object and reads the link with `value("play")`, which drops the argc/strcmp checks and the `<cstring>` and `<QFile>` includes. argc and argv still go to the QCoreApplication it creates. The argument-count and script-conflict errors now belong to the parser. What remains for play is the empty-file case, for example a link of just `#3`. Its message should quote the link it got, so `Usage` takes the text. The stall message and the replay-device messages become `QCoreApplication::translate` calls. Play uses the "PlayCommand" context; both replay-device sources use "CReplayFile", so one translation covers the shared "Failed to open replay device" string. `play_command.h` needs a forward declaration of `CommandLine` and updated comments about exit status 2.

Tests should pin down several cases. `--play` with an empty file part exits 2 and names the link on stderr. `--play LINK extra` is a usage error from the parser, also exit 2. Single-dash `-play` is accepted, since the parser runs in long-option mode. A normal link still plays and prints positions. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the window path reports the missing display instead of aborting, while `--play` keeps working.